The serial-port source and the main window source do not match the project's formatting style. There is a stray double blank line after ParseInt. Some conditions and calls are wrapped at different points than the formatter would choose. One string concatenation in the stolen-bytes warning is laid out unevenly. Bring these files to the house format so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and message text must stay exactly the same.

This is a formatting pass, and no logic changes. In QtSerialPort, the poll check in DeliverWaiting has its break on a separate line, though the whole statement fits within the column limit, so it goes onto one line. In HandleError, the long condition on NoError, TimeoutError, lost_, shut_down_ and isOpen breaks in a different place from where the formatter breaks it. I move shut_down_ up to the first line and leave !port_.isOpen() alone on the second. The stray second blank line before the lock-file comment goes. In ReportStolenBytes, the formatter puts each operand of the concatenation around device_ on its own line. I accept that layout rather than fight it with hand wrapping, because the point is that a formatter run is a no-op. The main window's TxtCmtControls initializer gets the same treatment, with the brace opened on the make_unique line.

The risk is changing a string by accident. The adjacent literals "Find " and "it with: fuser -v " must still join with exactly one space. The spacing around device_ must stay " and stop it (a modem manager: sudo systemctl stop " followed by "ModemManager).". The initializer arguments must keep their order, because TxtCmtControls is probably an aggregate filled by position. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over both files afterwards should produce no edits.